Assigning navigation ids to a large document with two navigation levels is slow. Each level-1 heading makes a separate query for the level-2 pattern below its grandparent, even though the document has already been walked once to find the headings, the page marks and the level-2 matches. On big newspaper files these repeated queries add up. When both level patterns are plain element paths, the level-2 items for each heading should come from that one walk. The ids, their ordinals and their order must stay exactly as they are now.

Today NavigationNodes returns a flat list of nodes, each tagged Level1, Page or Level2. When level 1 and (for two levels) level 2 are plain element paths, it gets that list from a single findByPaths walk. Otherwise it falls back to an XPath union. In AddNodeIds, every level-1 heading then looks up its grandparent and runs grandparent.selectNodes(level2). That numbers each hit with an ordinal, adds it to the index, sets its id attribute and records its ordinal in level2Ordinal. So the one walk already visits every level-2 match, and then a relative query per heading finds them all again. That repeated querying is the cost I want to remove.

My plan is to have the walk also group the level-2 matches by the element they hang below. For a plain path such as "a/b", a match is the end of a chain of direct children, so the element the relative pattern starts from sits exactly as many levels up as the path has segments. I climb parentNode that many times and store the match under that ancestor's identity. The matches come in document order, so each group is in document order too, which should match the order selectNodes gives. Each node has only one ancestor at a fixed depth, so no match lands in two groups, just as with the relative query. If the climb runs out of parents, I drop the match. No element could have found it relatively anyway.

One catch is that findByPaths currently reports only the index of the first path a node ends. A node that ends both the level-1 path and the level-2 path would be labelled Level1 only, and I would lose it from its group. The relative query does find such a node. So findByPaths has to return a bit per path it ends (1 << index), and its declaration now says so, with a limit of 32 paths. I only use three. The kind still gives Level1 priority over Page over Level2, as the old index did. The level-2 grouping tests its own bit independently of that priority.

I return the list and the grouping together in a small struct, NavigationWalk, with a flag that says the grouping is complete. The flag is set only on the plain-path branch with two levels. On the XPath branch it stays false, and AddNodeIds keeps calling selectNodes there. The per-match work goes into one lambda so both routes number, index and record ordinals the same way. A grandparent with no entry simply gets no level-2 items, as an empty query result would. If several headings share a grandparent, each still processes that grandparent's full set, exactly as before.

I considered caching selectNodes results per grandparent instead. That would save repeats but would still pay for one query per distinct grandparent. It would also leave the bitmask problem untouched in the one-walk list. Grouping during the walk costs one climb of a few parents per match and one hash entry.

Tests should compare the ids and ordinals produced for plain paths against those from the query route on the same document. The cases to pin down are a node that matches both level patterns, a grandparent without level-2 hits, several headings under one grandparent, and a multi-segment level-2 path. Callers of findByPaths elsewhere probably compare the old index and still need a look for the new bitmask.